Several test files each carry their own private copy of the same small helper. It lists the names in a folder, sorted, so a test can check that a failed or interrupted write left no stray or temporary files behind. The copies are identical apart from the name of the return type, and they can drift apart. One shared version in the common test support code would let every test use the same check.

Today the text action tests, the crypt action fault tests and the content actions job tests each define a `namesIn` in an anonymous namespace. Each one walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the result and returns it. The text and crypt tests return their local `Names` alias. The content actions test returns `Lines`. Both aliases probably boil down to `std::vector<std::string>`, since the comparisons against those literals type-check. I want one definition in the `qvtest` support code, next to `fileTree` and `readFile`. Its header comment should say it lists every name, temporary files included, because that is why the tests call it instead of `fileTree`. `fileTree` keeps only regular files and reads their content, so it is not the same check.

The shared function returns `std::vector<std::string>`, so the header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I delete each local copy and qualify every call as `qvtest::namesIn`. The local `Names` aliases stay, because the expected values in the tests still use them. It is a plain directory iterator, not recursive, and it sorts the names, so the existing expectations need no change. The crypt test that sorts its own expected `left` list also keeps working. No new test is needed. The existing assertions pin the behaviour, and they must still pass unchanged. Other test files may hold more copies, which I should still look for.